The movie test that expects an unwritable `--lcd-movie` path to fail before the run depends on "/nonexistent" really being absent and uncreatable. On some machines or containers, for example when run as root, that may not hold. The test should fail reliably everywhere.

The test AFileThatCannotBeWrittenFailsBeforeTheRun passes "/nonexistent/lcd.gif" to `--lcd-movie`. It expects exit status 1, that path in stderr, and empty stdout. The path is only unwritable by convention. On hosts where "/nonexistent" exists, or where the process runs with enough privilege that the directory could be created, the file may actually be written. The test then fails for reasons that have nothing to do with boardsim. I want a path that can never be opened for writing on any POSIX system.

A path under "/dev/null" works: "/dev/null" is a character device, not a directory, so opening "/dev/null/lcd.gif" fails with a not-a-directory error, even for root. This is probably sturdier than making up a longer random directory name, which only makes a collision less likely. The stderr check has to name the new path too, since the error message should echo what the user passed. The status-1 and empty-stdout checks stay as they are, so the test still pins down that the failure happens before any simulation output.